Two related faults show up with remote requests over a transport connection. First, when the interface refuses a T_Data_Connected, the request fails at once, which is correct. But its connection keeps repeating the data while waiting for a T_ACK nobody wants any more, and the next request to that device is turned away ("Rejected") instead of getting through. Second, the wait for a device's answer gives up with "disconnected" as soon as any end of the partner's connection shows up in its queue. That happens even when an answer is already queued behind it, or when the end belongs to an earlier connection and a fresh T_Connect follows it. It also never reports a connection this side dropped for silence as a time-out. Requests should recover cleanly, and the reported outcome should match what really happened.

Today `Request::receiveMatching` reads one packet with the full time-out. If `partner` is set and the packet is a disconnect indication for it, the method throws `DisconnectedException` on the spot. That is too eager. Packets are consumed in order, so an answer queued right behind the end is lost. An end left over from an earlier connection, with a new T_Connect confirmation after it, kills a request that is actually fine. And every end looks the same, even though a T_Disconnect confirmation that the transport layer publishes for its own teardown means the partner stayed silent, which is a time-out.

So receiving should remember the end instead of throwing. When it sees a disconnect indication for the partner, it records whether that end was a confirmation, meaning this side ended the connection, and returns nothing for that round. A T_Connect confirmation for the partner clears the record, because the old end no longer applies. While an end is recorded, it only drains what is already in the queue by receiving with a time-out of zero. Once the queue is empty, it throws `ResponseTimeoutException` if this side ended the connection and `DisconnectedException` otherwise. I choose this over peeking ahead in the queue because the connector only offers `receive`, and a remembered state fits the loop callers already run around `receiveMatching`.

The other fault comes from the kernel's connection handling. When the interface negatively confirms a T_Data_Connected, the sender gets `NegativeConfirmException` (code 0x3006), but the connection stays in its waiting state and keeps repeating. The next request probably meets that connection as busy and is rejected. That connection is waiting for an acknowledgement that no request awaits any more. The next request should end it with a T_Disconnect and open its own connection, not be turned away. I'll need to check the kernel's request path to find where the busy connection is detected.

To test this, `RefusingPort` has to become more selective. It takes an optional telegram kind, such as "req T_Data_Connected", and refuses only that kind. Every other telegram goes to `FakePort::txImpl`, with `confirming` set so those are confirmed. It also records the kind of every telegram it is given, behind a mutex because transmission runs on the stack's thread, and it reports itself open. `kernelOverRefusingPort` then takes the port as a parameter, defaulting to a plain refusing one, so the test can later read the port's recorded kinds.

The kernel test sends two requests. Each must fail with 0x3006, not with any other Poco exception, and leave a connection to `Device` in place. The recorded kinds must be exactly "req T_Connect", "req T_Data_Connected", "req T_Disconnect", "req T_Connect", "req T_Data_Connected". That order shows the second request ended the stale connection before opening its own.

For `receiveMatching` I'll write a table of queue contents, each run through up to four short receives. An end indication addressed to the partner alone means disconnected. The transport layer's own 0x2E end alone means timed out. Either end followed by a T_Connect confirmation means nothing yet. An answer before or after the end still counts as answered. The device's raw T_Disconnect from the bus must not be taken for the end at all, since the transport layer publishes its own forms of the end with the partner as destination.